Translation output and diagnostics still go through C stdio streams. As a result, translating ahead on worker threads is switched off whenever any spec has a quit or message text. It also relies on a platform-specific cookie stream capped at a fixed chunk size, and it has to guess whether a chunk starts at the beginning of a line. I want every translation writer, and the diagnostics channel, to write into one buffered output type that worker threads can fill and the main thread can replay in order. Output must stay byte-for-byte the same whether or not work-ahead runs.

Today the whole translation API takes a std::FILE*: TranslateTree, ProcessElement, TranslateItems, RunNamedAction, WriteData and WriteProcessingInstruction in this header, and WriteText, BeginElement, WriteSpecText and the others elsewhere. A run translated ahead gets its output by wrapping a std::string in fopencookie through AppendToChunk. That string is limited to aheadSettings.maxChunkBytes, and the run is given up on overflow. Such a run starts its column at kAheadColumn when it is assumed not to be at a line start, and it records assumedLineStart from a guess unless aheadSettings.assumeLineStart fixes it. Diagnostics go straight to a FILE via fputs and fprintf. Because messages and quit cannot be held back and replayed in order, SpecsAllowWorkAhead refuses any spec with quit or message.

I'll replace the FILE* parameter with a pointer to the buffer type from util/outbuf.h throughout. This header includes that header and also forward-declares the class, which is redundant but harmless. A null stream keeps its validation meaning: no output, but every message still appears. Diagnostics() should hand back the same kind of buffer, with Puts and Printf replacing fputs and fprintf. A chunk then writes into its own c.out, reused from spare_, instead of a cookie stream. That removes ChunkSink, AppendToChunk and the line-start guess, and lets me drop quit and message from the SpecsAllowWorkAhead exclusions. setVars and incrementVars still block work-ahead. PrintLocation now receives Diagnostics(), so its signature probably changes too and still needs a look. So does BeginElement's call to Fatal(1) when a quit runs on a worker thread: the worker must not exit before earlier output is replayed.

Tests should compare output and diagnostics with threads on and off. They should use specs that contain message and quit texts, and chunks large enough that the old byte limit would have ended the run. They should check validation with a null stream, and check column tracking across chunk boundaries that fall mid-line.